Connections that are not SQLite's find no server engine unless the ODBC engine registers itself at start-up, so they get only an engine that reports none is available. ODBC should be the default engine for such connections. Plain connection-string values should stay bare rather than always braced. Money columns and diagnostics should map to the right ADO types and error numbers.

Today gFabricaOdbc starts as nullptr. A non-SQLite connection therefore works only if something has called RegistraMotorOdbc first, and otherwise it ends up with MotorAusente. I want CreaMotorOdbc to be the default factory, so Motores.h has to declare it and the factory pointer starts at &CreaMotorOdbc. RegistraMotorOdbc can still override it. The header comment on CreaMotorOdbc now says where it is defined and where it is declared, so the two declarations don't confuse anyone. CadenaOdbc and ValorOdbc currently wrap every value in braces. Their contract changes: a plain value stays bare, and anything else gets braces with "}" doubled. That keeps the rule that no value can add an attribute. The implementation needs a clear definition of "plain" that shuts out ';', '=', braces, and leading or trailing spaces.

I am exposing TipoAdoDeSql and NumeroAdoDeEstado so they can be tested on their own. Money has no SQL type of its own, so TipoAdoDeSql recognises it by its type name. NumeroAdoDeEstado maps an SQL state to an ADO error number. Tests should cover three things. ValorOdbc must leave a plain value bare and brace one containing ';' or '}'. A money type name must map to adCurrency. Known states must give their ADO numbers, and an unknown state must fall back to a sensible default. Separately, the Motor interface gets an aislamiento hook, and the ODBC engine probably needs to override it.